The score service gives the operator no means of dealing with abuse. A game that should not appear on a table cannot be taken off it, and games keep arriving from an address or under a name the operator wants to stop. The operator needs to hide one game while keeping its record and recording. The operator also needs to refuse further games from a given sender address or player name. Both abilities must behave the same on each store backend.

The store interface today covers adding, claiming, deciding, failing and requeueing games, plus reading tables. Nothing marks a game as kept out of tables, and nothing records who is refused. A submitted game also does not keep which client sent it, so the operator cannot trace a bad game back to an address. I am adding three operations to the StoreKind function table with matching store* wrappers. storeHideGame takes a game out of every table and returns STORE_MISSING for an unknown id. storeBlock records a block of kind "address" or "name". storeBlocked answers whether a given name and client are refused. NewGame gains a client field. It holds the address in the same addressKey form the limits count by, so an address block can be a plain string match, and an IPv6 /64 key matches directly. Hiding is a flag on the game and not a deletion, because the recording has to stay. Blocking twice must do nothing harmful.

The Postgres backend needs a hidden column, a client column and a blocks table. Its table query probably has to filter out hidden games, and that still needs a check. The POST handler checks the block before it accepts a game and answers 403. Every other backend needs the same three entries. The test should pin down several things: a hidden game is missing from the table, hiding an unknown id returns STORE_MISSING, a repeated block is harmless, an address key and a name each block on their own, and name matching is case-sensitive.